In the batched flow lookup, the IPv6 path stalls where the IPv4 path does not. For IPv6 flows, the pass that finds each side's user also marks the address as seen at that moment. The stored address entry is touched right after it is found, before its memory has arrived, and this happens twice per flow. Large IPv6-heavy batches therefore lose the latency hiding the staged passes give IPv4. IPv6 lookup should be staged the same way while still refreshing each found address's last-seen time once per use.

Right now `LookUpAll` runs in stages. The first pass decodes each flow and works out locality. The second resolves users and prefetches their data. The third prefetches each user's port list. IPv4 fits this: `UserIP.IndexOf` uses a precomputed hash and the user rows get prefetched. IPv6 calls `daten.SeenIPv6` for source and destination in the second pass. That call finds the entry and also writes its last-seen stamp on the spot, so the write waits on a cache line nobody requested ahead of time. Finding an entry and updating it are one blocking step.

I want to split that step. The second pass should only find the entry. It uses a lookup that returns the user index and hands back a pointer to the `TUserAlias` it hit, then prefetches that alias. The third pass already walks every flow to prefetch `UserCPort`. It can also refresh the alias there: compute `TIPv6Aliases::Moment(now)` once before the loop, and write `LastSeen` only when it is older than that moment. Skipping the write when the stamp is already current saves dirtying lines during bursts from one address. I'm not adding a separate refresh loop, because the third pass is far enough from the prefetch for the line to have arrived. I'm also not prefetching inside the lookup itself, since the entry's location isn't known until the probe ends.

Edge cases. The alias pointers must be reset to null for every IPv6 flow in the first pass. The flow structs may be reused across batches, and a stale pointer would refresh the wrong entry. A side that isn't found leaves its pointer null and is skipped. Pointers held between the second and third passes must stay valid. Nothing in those passes learns addresses (only the charging pass does), so the alias table probably doesn't reallocate in between, but I should check that. The charging pass looks unfound sides up again once something was learned in the same batch. Whether that path still uses `SeenIPv6`, and so refreshes entries it finds itself, is worth checking too. Elsewhere, `TDaten` needs a `FindIPv6(address, TUserAlias*&)` that returns the user index without writing, and `TIPv6Aliases::Moment` must be reachable here, matching the units `LastSeen` already uses.

Tests should pin down a few things. After `LookUpAll`, a found IPv6 address has `LastSeen` equal to `Moment(now)`, and an entry already newer is not moved back. Unknown addresses yield -1 and touch nothing. Running two batches through the same flow buffer, where the second batch has an unknown address in a slot that previously held a known one, must not refresh the old entry. The user indices found must match what `SeenIPv6` returned for the same inputs.